Two things in the main window get in the way of everyday use. Enlarging the window gives the element list no extra room, so long routes still have to be scrolled in a small box. The window can also be shrunk below the size it opens at, which crowds the result panels. Separately, the chosen noise requirement, whether an N curve or custom band values, is forgotten when the program closes and must be picked again at every start. It should come back on the next start, with its name shown beside its row, including "vlastní" for custom values.

The main window builds the requirement dialog and reacts to its PozadavekZmenen signal by showing the requirement and recalculating from the last element. Nothing of that choice outlives the window, so a new DrunVar starts with the default requirement. I plan to keep it in QSettings under a key of its own. When the signal fires, the window writes the bands there in text form. When the window is built, it reads the text back, parses it, and applies it with NastavPozadavek if parsing succeeds. Unreadable or missing text leaves the default. I prefer settings to the calculation file because the requirement is a working preference across calculations rather than part of one route, though I should still check that nothing already saves it per file. The window also needs a name label next to the requirement row: the N-curve name when the bands match one of NKrivky, and "vlastní" otherwise.

For resizing, the layout should hand all extra height to SeznamElemListBox and keep the result panels, including Vysl[0], at their vertical position. The minimum size should be the size the window opens at.

I want tests for both. The restart test sets the requirement two ways, to NKrivky[4] (expected "N30") and to arbitrary custom bands, then emits the signal and checks the label. It marks the history saved so closing asks nothing and destroys the window. It then builds a fresh DrunVar on the same folder with a new form, and compares both the bands and the label. It probably relies on the fixture isolating QSettings, which still needs a look. The resize test grows the window by 200 by 300 and expects the list to gain at least 250 pixels while the panel stays put. Shrinking to 100 by 100 should give back exactly the original width and the original height within 20 pixels, leaving room for platform frame differences.